The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code seems to follow, and access specifiers sit flush against the class brace. The code should be reformatted to one house style so it reads evenly and future changes do not mix real edits with layout noise. Behaviour must not change.

In the `HealthBar` header, `public:` and `private:` start at column zero, and the constructor with its member initialiser list sits on one long line. Elsewhere in the project the same habits show up: long function signatures, long `fillPath` and `drawCached` calls, single-line switch cases, and one-line function bodies like `nameFont()`. The rule looks like a wrap limit near 110 columns, with continuation lines aligned under the opening parenthesis or indented after `=`. I am going to apply that style as-is rather than hand-pick lines, so the result comes out the same on every run.

The edits are whitespace only. In this header, the access specifiers get a two-space indent, and the `m_`, `mirrored_`, `ramp_` initialiser list moves to its own line. The member order stays as it is, so initialisation order does not change. The touched files in other parts of the project get the same mechanical pass. No test should be needed beyond confirming that the build and existing tests still pass unchanged.